When the window saves a barcode, what gets written can quietly differ from the value the user typed. A pasted trailing line break can end up in it, a wrong check digit can go through, or a character the symbology can't carry can be dropped or replaced. The window should refuse any value whose symbol would carry something else, with a message that names the offending character or digit. It should also still complete a missing EAN/UPC check digit, so that saved symbols always match what the user meant.

Today DescribeForOutput takes only the control and copies Control.Settings() into the description, so the window writes whatever value the control holds. Nothing checks for a trailing newline from a paste, control characters, a wrong GS1 check digit, or characters the engine would silently drop or swap. The output side is gaining RefuseSilentChanges and a Lenient flag, and the window should follow the same rule. It should also say why a value is refused, using the departure messages from Carried, instead of relying on the control's own refusal. So I'm adding ValueToWrite. It converts to Latin-1, strips trailing CR/LF, and rejects codes below 32 and 127 by position. Under csNone it calls CompleteCheckDigit and turns its error into the refusal. A value MakeSymbol rejects is returned unchanged, so the control refuses it in its usual way.

DescribeForOutput then takes the settings actually shown, so callers pass the settings carrying the vetted value and no longer read the control's. Every caller needs updating for that. Tests should pin a pasted newline being stripped, a control character named by its position, a completed and a wrong EAN check digit, and a Code39 lowercase letter refused with its departure message.